On a machine short of memory, the layer-file-to-PSD converter should fail the way it does for other problems: a readable message on standard error, exit status 3, no half-written PSD, and the layer file left in place so the user can try again. Today there is probably nothing that guarantees this. A failed allocation or thread start deep inside the conversion may end the process through the runtime instead. We want every such run to end on its own terms, and a page far too large for memory should say plainly that memory ran out ("Недостаточно памяти").

This test file already runs the converter as a separate program and checks its exit status, its standard error and the files it leaves. The refusal cases cover damaged or cut layer files. Running out of memory is not covered. I suspect that a std::bad_alloc, or a thread that cannot be created, escapes somewhere in the converter: while building the picture, the layer's planes, or the threads that pack them. If it does, the process ends with "terminate called…" and an abort, not with a message. The converter's error handling still needs a look to confirm where such exceptions can escape. It probably needs an outer catch that maps memory and thread-creation failures to exit status 3 and a Russian message, and it must not remove the layer file.

To reproduce a small machine, I limit the child's address space with setrlimit(RLIMIT_AS) to 256 MB through QProcess::setChildProcessModifier. That limit touches only the converter, not the test process. Doing the same in-process would starve gtest itself. RLIMIT_AS also counts large mmap-backed allocations and thread stacks, so it is the limit that actually bites on pixel buffers and thread creation. I pick page sides of 4300, 4500, 4700 and 8000, each a single layer cleared to one colour and written through TLayeredTempWriter. The smaller sides are meant to fail at different stages, or to just succeed, depending on how much fits. The 8000 side cannot fit at all.

For each run, the exit must be a NormalExit and standard error must not contain "terminate". If the exit code is 0, the PSD must exist. Otherwise the code must be 3, standard error must not be empty, the destination must be absent and the layer file must still exist. For 8000, the exit code must be 3 and the message must name the lack of memory. I do not pin the middle sizes to one outcome, because how far each gets depends on the allocator and the thread count. What matters is that none of them ends in the runtime.

An address-sanitized build reserves far more address space than 256 MB, so the converter could not even start there. I detect that with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and skip the test. The __has_feature check has to sit in its own nested #if under #elif defined(__has_feature), because a compiler that lacks the macro cannot parse it in the same expression.

The timeouts are generous: 30 s to start and 120 s to finish. A constrained run may grind before it fails, and a hang should show as a failure rather than stall the suite.